A column whose header names a quantity in a different unit, say Gf in g/s when the run expects another unit, is refused, and the Columns section only offers "Not used" or "Take for Gf". The second choice takes the values unconverted and gets them wrong. The run can now convert some units exactly (the `--unit` option), but the settings panel gives no way to ask for that. For such columns the panel should offer converting from the column's own unit. The choice should be kept in the settings the run receives, be shown as selected when in effect, and be dropped when the user picks something else.

Right now `fillColumnChoices` gives each column's box the automatic and not-used items. Then, if a quantity is known (from the name, or for a refused column from the reading's quantity), it adds one "Take for" item. `columnChoiceMade` handles only no-column, automatic and a quantity symbol. So a WrongUnit refusal has no route to conversion. The refusal text elsewhere will start pointing users to a "Convert from" choice, so the panel has to offer it. The settings already carry `units` pairs that become `--unit QUANTITY=UNIT`, and the panel keeps its own `units_` for them.

I need one question answered per reading: is this a column whose unit the run converts for its quantity? There are two cases. If the reading already has a `conversion`, the run is converting it now. If it is refused with `Refusal::WrongUnit` and `curve::unitConversion(quantity, unit)` finds a conversion, it would convert once asked. I'll keep this in a small helper, `unitConvertible`, that returns the conversion's `from` unit, or empty. I'll only offer the item where the unit is exactly convertible, because offering it for any wrong unit would mean guessing factors. The box carries a "converts" property with the quantity symbol. When a choice is made I can then erase any existing `units_` entry for that quantity before applying the new one, so that moving away from conversion drops the `--unit` again. The item's data is a prefix constant plus the unit, so the handler can recover the unit with `mid`. That constant probably needs declaring beside `kNoColumn` and `kAutomatic`.

For the initially selected item: not-used still wins. Otherwise, if the column is convertible and its reading has a live `conversion`, select the last item, which is the Convert item because it is added after "Take for". The existing mapped-column branch also selects the last item. That stays correct because a column mapped without a conversion has its unit cleared, so it isn't convertible and gets no Convert item. I guard the `d.columns[i]` access with `i < d.columns.size()`, as the code already does for refused columns.

Tests should check several things. A refused g/s column offers "Convert from g/s". Choosing it puts a `(symbol, unit)` pair into the settings, so `toArguments` emits `--unit`. Choosing "Not used" or "Automatic" afterwards removes that pair. A column that the run is already converting opens with the Convert item selected. A refused column in a unit with no exact conversion gets no Convert item.